The save dialogs for setting data and merged logs live in the settings code and phrase their own failure messages. The shared folder-dialog pieces should move to their own home, and the save dialogs should report the write outcome, so messages stay consistent and the settings room stops owning generic parts.

Today frmSaveSetting derives from settings::SaveToFolderDialog and pulls Volumes from app/settings and FolderOps/Prompts from app/link. Its save() wraps the WriteSettingFile error into its own text, "設定データを保存できません。" plus the message, and returns std::optional<QString>. frmSaveLog does the same thing from the logdata side, reaching into settings:: for its base class. The folder dialog and Volumes are not settings concepts, so I am moving them to a folders namespace and the seam interfaces to app/seams. save() will return text::FileOutcome<> straight from WriteSettingFile. The constructor will hand the base a noun, "設定データ", so the base can build the failure wording the same way for every save dialog.

SettingWindows also has to change. It now receives FolderOps and folders::Volumes instead of owning local ones, and it passes them on to frmSaveSetting. The save-location code it holds probably moves out with the folder pieces. A test should check that a failed write still shows a message that names 設定データ and carries the error text, and that a successful write shows nothing.